Calls from the host to the server still identify the user only by a plain operator code sent in its own header. The server is moving to real sign-in sessions, so the client has to send a session token as a standard bearer credential instead. When the server refuses a session because it expired or was revoked, the host should get a chance to sign in again, silently or by asking for the password, and the call should then go through once without the screen code noticing. If renewal is declined or fails, the original refusal must reach the caller unchanged.

Today `TNetConnection` holds a process-wide operator code behind `operatorMutex` and sends it in an "X-Operador" header on every call. `setOperatorCode` strips carriage returns and line feeds, because a header value cannot contain them. The stub test server's Echo route returns that header as the result message, and the test sets "ANA\r\n" and expects "ANA". Nothing in the client reacts to the server rejecting who is calling. A refused call is just another failed result, which CheckResultServ raises.

The server now issues session tokens at sign-in and reads them from "Authorization: Bearer <token>". So the operator code has to become a session token, and the client needs a way to recover from an expired session without every screen handling it. I replace the operator setter and getter with `setSessionToken` and `sessionToken`, and add `setSessionRenewer`, which takes a `std::function<bool()>`. The host installs it, and it returns whether a new session was opened. All of these settings share one `settingsMutex`.

I am putting renewal inside `call`, not in the host's error handling. Every call site already goes through `call`, which never throws, and the hook wraps it. The renewal happens after `hook->before` and before `hook->after`, so a transcript sees one call with its final answer and not two. `callServer` reports through an out flag whether the server refused the session, probably by the 401 status the server uses. An injected answer from the hook never sets that flag, so injected failures are never renewed. I copy the renewer under the lock and invoke it outside the lock. That matters because the renewer itself calls `setSessionToken`, which takes the same mutex. If the renewer succeeds, I resend the call exactly once, and a second refusal is returned as is. Looping would risk endless sign-in prompts when the server keeps refusing the session.

Because the old setter no longer exists, the CR/LF stripping goes with it. Whether a token could ever contain such characters, or whether the HTTP library rejects them, still needs a look. The test fixture's destructor must now clear both the token and the renewer, so a test's lambda, which captures locals by reference, cannot leak into the next test.

For the tests, I rename the echo test and change it to set "abc-123" and expect "Bearer abc-123" back. Then I add a Guarded route to the stub that counts calls. It accepts only "Bearer novo" and otherwise answers 401 with a failed CallResult saying the session expired. The new test then pins down several things. Without a renewer, the refusal comes back with the server's message. With a renewer that sets "novo" and returns true, the call succeeds, the renewer runs once, and the stub has seen three requests in total: the earlier refusal, the refused attempt and the retry. With a renewer that returns false, the refusal stands. With a renewer that returns true but leaves the old token, the retry is refused again and no second renewal happens, which brings the renewal count to three.

The header comment also has to describe sessions instead of "X-Operador". This goes together with the TLS support being added to `connect`, and the server routes need to read the bearer token. Those parts live outside this test.